Loading a large Standard MIDI File takes longer than it should before playback can start. Building the per-track message list does needless work for every message, and the player pays a function call for each message it reads back. Loading and reading should be quicker without changing what any message looks like: the same ticks (including ticks past 2^32), kinds, bytes and meta types. Separately, files that keep running status across a tempo change or marker currently lose the rest of the track, and should load completely.

Today each track keeps its messages in a plain `std::vector<Record>`, and the writer reserves the counted number of records and then calls `push_back` once per message, checking on every call whether the tick has moved into a new 2^32 epoch. Reading a message back goes through `MidiTrack::size()` and `operator[]`, which the player calls for every message in a file. They are probably defined out of line, so every read is a real call. `operator[]` rebuilds the message from the compact record. It takes the low 32 bits of the tick, adds the epoch found by `upper_bound` over `epochStarts_` when there are any, takes the kind from the low three bits, and uses a 2- or 3-byte span for channel messages. For everything else it builds a pool index from the three bytes plus the upper bits of `kindAndIndexHigh`.

Since the counting pass already knows the exact number of records, I want to size the vector once and write through a raw pointer. A plain `resize` would value-initialise, zeroing memory that I am about to overwrite. `make_unique_for_overwrite` of an array would avoid that, but it would lose the vector's size and the existing uses of it. So I am keeping the vector and giving it an allocator derived from `std::allocator`. Its argument-free `construct` default-initialises and its other `construct` forwards as usual. It needs `rebind` and the converting constructor so the container can rebind it. Shrinking in `finish` constructs nothing.

In the writer, `add` keeps a `next_ == end_` guard so a count that disagrees cannot write past the end. The epoch bookkeeping moves into a noinline slow path, taken only when `tick >> 32` changes. Moving `size` and `operator[]` into the header as inline means any out-of-line definitions have to be deleted. The header also needs `<algorithm>`, `<memory>` and `<utility>`. In the reader, only SysEx should cancel running status, not meta events.

Tests should pin the round trip: ticks on both sides of 2^32 landing in the right epoch, 2-byte spans for program change and channel pressure against 3 for the others, and a pooled index large enough to use the high bits. They should also cover notes under running status with a tempo or marker meta event between them, checking that the whole track still loads.